Several problems in the record set need fixing. NaN values have no consistent place: sorting, filtering and find each treat them differently. A LIKE filter or find on a numeric or date column formats every row's text again at every keystroke, which takes seconds on large sets. value(), text() and isNull() read storage without checking the row or column. MoveFirst and MoveLast on an empty set do not report an error.

Users also need three controls over a long fetch: a MaxRecords limit, a Cancel that works from a FetchProgress handler or from another thread, and a wasCancelled() flag.

Today Private::run() calls cursor->fetch(store, FetchBlock) in a loop until it returns zero. A caller cannot limit the row count, cannot stop the fetch, and is not told how far it has got. On a large query the caller can only wait. Meanwhile a LIKE on a Double, Integer or DateTime column goes through the ViaText matcher. For each row, that matcher calls recordset->text(-1 - row, column) and formats the value, then compares it against the folded pattern. It does this on every search. The negative-row convention exists only to serve this matcher and text()'s own call into value(). Because of it, value() and text() accept any negative row, and none of the accessors check bounds.

Numbers are compared with sign() on raw doubles. A NaN is therefore neither below nor above any value, which breaks the sort order and makes filter and find disagree with it. orderedDoubleBits already puts -0 and +0 together. I will extend it to fold every NaN into one quiet NaN. Under that bit ordering the NaN lands above every number, which matches PostgreSQL's ordering. compareNumbers will then serve compareCells, Matcher::holds and Matcher's compare, so the three paths cannot drift apart again.

For the LIKE on non-text columns, I considered caching a formatted string per row, but that duplicates text for columns with few distinct values. Instead, distinctTextsOf builds a per-column table once. The table is keyed by orderedDoubleBits for doubles and by the raw integer otherwise. It holds each distinct value's text and gives each row an id. Null rows get the last id, which points at an extra empty text meant never to match. Building the matcher then tests each distinct text once, through textMatches, and the per-row check becomes a lookup into idMatches. rebuildAll clears the cache whenever the rows change. Once the matcher no longer needs the store-addressed path, value() can move into Private::valueAt. The public accessors then go through checkedRow, which throws BadRecordsetArguments (3001) for any row outside the current view, for a bad column, or for a closed set.

For the fetch itself, allowance() caps each block by maxRecords; a value of 0 means no limit. Cancel sets an atomic flag and, under cursorMutex, calls cancel() on whichever cursor is active. That allows another thread to interrupt a fetch blocked in the driver. A driver error raised after a cancel is part of the cancel, not a failure. run() therefore swallows Error only when cancelRequested is set, then squeezes and rebuilds, and records cancelled. The forward-only path works the same way in nextBlock. When a cancel arrives or a block comes back empty, it releases the stream.

FetchProgress fires after the first block and then every ProgressIntervalMs. The total it reports is maxRecords when the driver's expected count is unknown or larger than the limit. Because the signal handler runs inside run(), Open, Close and Requery must refuse with RecordsetOperationNotSupported while fetching is true. A scope guard resets fetching and clears activeCursor on every way out. Open and Requery reset cancelRequested before they start. MoveFirst on an empty set throws NoCurrentRecord, except when it is forward-only and past its first block, where it still requeries. MoveLast on an empty set throws the same error instead of setting the position to -1.

Tests should cover the following. NaN and -NaN sort together above 1e300 and match the same filter and find. Out-of-range rows, negative rows and bad columns give 3001 from value, text and isNull, including after Close. MoveFirst and MoveLast on an empty set give 3021. MaxRecords caps the row count. A Cancel from the progress handler or from another thread leaves an open set with partial rows and wasCancelled() true. Open inside the handler is refused.